The main window's menu can only be used by mouse. None of the top-level menus has an Alt accelerator, and nothing can be opened from the keyboard. Staff who enter sales and purchases all day have to drill through two menu levels for every form. They should be able to drop each top-level menu with Alt plus a letter. The busiest screens should open with a single key from anywhere in the main window: sale and purchase entry (flat and VAT), product search, the sale and purchase reports, and the help page on F1.

The menu is a flat list of entries built in build(). Each entry names its parent submenu, and helpers make the entries: make for a general one, submenu, screen for one that opens a screen with an optional variant code, and inert. The entry struct already says that '&' in a caption marks the accelerator. The top-level captions "Login", "รายการ", "อ้างอิง", "รายงาน" and "Help" carry no '&', so Alt does nothing on the menu bar. No entry has any notion of a key that runs it directly.

For the accelerators I only need to edit captions. On the English ones I put the '&' in the word itself: "&Login" and "&Help". The Thai captions have no Latin letter to underline, so I use the usual Thai UI style and add a bracketed letter: "รายการ (&T)", "อ้างอิง (&R)" and "รายงาน (&P)". For the report menu I pick P and not R, because R is already taken by อ้างอิง and the letters have to stay unique across the menu bar.

For direct keys I add a shortcut string to the entry struct, next to caption. I also add a small helper, keyed(e, shortcut), that sets it and returns the entry. I could have given screen() and make() one more parameter instead. But screen() already takes an optional variant pointer and code, and a key parameter after those would force callers to spell out defaults they don't need. Wrapping the existing call keeps every other line as it is and makes the few keyed entries easy to spot.

The key choices follow the workflow. F2 and Shift+F2 open sale entry, flat and VAT (mode 1 and 2). F3 and Shift+F3 open purchase entry (mode 3 and 4). F4 opens product search. F5 opens the sales report by date. F6 opens the purchase report. F1 opens the help page. Putting sale on F2 before purchase on F3 is deliberate, since sale entry is the more common task. The edit screens stay without keys, so a stray key press can't land someone in the edit forms.

The main window has to install these keys, and this is where the edge cases are. The keys have to follow login levels: applyLevel enables entries per level, so a shortcut must not open a screen the current user can't reach. An enabled action whose parent submenu is switched off could still fire if its shortcut were bound unconditionally. So the window needs a check that every submenu above an entry is enabled, and should set keys only on entries that are reachable. Before login (level 0) none of these keys should work. The keys must also work while an MDI child has focus, so they need window-wide scope, and a child form that uses F-keys itself may need its own look. Separately, LocalPage now shows the page in the help window rather than handing the file to the system's default program. F1 therefore opens in-app help, which fits the key.

A test should pin down several things. build() gives exactly these eight shortcuts on exactly these object names. No two entries share a shortcut. The top-level captions each contain one '&' with distinct letters. After applyLevel(0) none of the keyed actions can be triggered, and after a full login each key opens its screen with the right variant code.